Enumerating the instances of a class in a large in-memory namespace is slower than it should be. For each instance, the walk creates and drops handles. Every handle touches the instance's reference count, and in a big namespace those counts are usually not in cache, so the walk stalls on one memory miss after another. We want enumeration to cost less per instance on large namespaces. The callback must still see exactly what it sees today:
- the same instances, in the same order;
- no instance that was deleted meanwhile;
- freedom to add or delete instances from inside the callback;
- the same result when the callback stops early.

Today `EnumerateInstances` copies every live slot of each matching store's `bySlot` into a vector of `shared_ptr<TCIMInstance>`. It then calls the callback for each instance still attached to this namespace. When the function returns, the vector's destructor drops the handles. The callback probably takes a handle to the interface type, so each call likely builds a temporary converted handle and drops it again. That is two more writes to a reference count that is probably out of cache. Overall there are roughly four count writes per instance, each likely a miss, in three separate passes: building the snapshot, calling the callback, and destroying the vector.

First, I make the snapshot hold `shared_ptr<ICIMInstance>`, so a callback call can take the stored handle as it is. The attached check still needs the concrete type. A static cast to `const TCIMInstance&` is sound here, because every element was copied from a `TCIMInstance` handle.

Second, I overlap the misses. In each pass I prefetch the instance a fixed distance ahead with `TCIMInstance::PrefetchAt`. A small constant of 8, defined near the other tuning constants, is enough to cover latency without evicting lines before they are used. During the slot walk I must skip null slots before prefetching. For the release, I reset the handles myself in order with the same look-ahead instead of leaving it to the vector destructor. That is why an early stop must `break` rather than `return`: the prefetched release still has to run.

I considered reusing `releaseFetchedAhead`, which also prefetches the values and owned blocks of instances whose last handle is going. Here the store almost always still holds each instance, so only the count line matters, and the plain single-stage prefetch is cheaper. An instance the callback deleted might be freed during this release, in which case it gets no deeper prefetch. That should be acceptable.

Tests should pin down:
- the delivered order and set are unchanged;
- instances deleted by the callback are skipped;
- instances added by the callback are not delivered;
- stopping early returns false;
- after the call, each instance's `use_count` is back to what the store alone holds, including after an early stop;
- stores with null slots near their ends work correctly;
- stores smaller than the look-ahead work correctly.